The peer check's per-tick debugging output, which prints when PEER_DUMP is set, lives inside the test file. It hard-codes its own 300-frame skip after each tick start instead of using the skip the measuring code works with. I want this dump to sit beside the other measuring routines so it can be reused and always measures the same stretch of each tick. The summary table printed after the run also omits the level offset that is applied to libopenmpt's output. Its header should state that offset in tracker mode, so the dB column can be read properly.

Today `RenderBoth` renders the song with libopenmpt and with our player, compares them with `Compare`, and calls a file-local `Dump` when the PEER_DUMP environment variable is set. `Dump` prints the gain and both end frames. It then prints every row change from both renderings side by side, with "-" where one list is shorter. Last, for each tick of ours but the last, it measures level, pitch and pan over the frames from `ticks[t] + 300` up to the next tick. That 300 is a literal. The measuring module has its own skip after a tick starts, probably the `kRampSkip` it uses elsewhere. If either one changes, the dump stops showing what the comparison actually looked at.

I'll move the routine into the measuring module as a public function next to `GainOffset`, declare it in the header with a comment that the test prints it under PEER_DUMP, and have it use `kRampSkip` in place of the literal. The test then calls it in the same spot, still gated on `getenv("PEER_DUMP")`. I'm keeping the debug output in a function rather than folding it into `Compare`, because `Compare` should stay a pure measurement and the printing should remain opt-in. The measuring source will need `<stdio.h>` for `printf`. The old row-text expressions built `std::string` temporaries and took `c_str()` from inside a conditional. That worked, since the temporaries live to the end of the full expression, but it was hard to read. A small lambda returning a `std::string`, with "-" past the end of the list, makes it clearer and keeps the same output format.

For the table, `TearDown` prints a header listing the tolerances. I'll add "our level less libopenmpt's" with the value of `Gain(PLAYBACK_TRACKER)`. The table is the tracker-mode check, so that is the offset its dB figures were compared under. `Gain` indexes a per-playback table, so calling it again from `TearDown` should return the value the comparisons used. Whether it is cached or computed the first time it's needed still needs a look, so that calling it from teardown has no unwanted cost.

Most of this is diagnostic output, so there is little to assert on. A test should check that a run with PEER_DUMP set still prints the gain line, one row-change line per index up to the longer list, and one tick line per adjacent pair of ticks. It should also check that the per-tick figures match what `Compare` measures for the same window. The existing peer results should not change at all.